The MIDI message headers (edit messages, message catalogue and related protocol pieces) now live in a separate protocol area, and the main window factory has moved to the shell area. This test file still includes the old midi/ paths, so it no longer builds. It also needs its include list tidied to match the rest of the tree.

This file includes midi/edit_messages.h and midi/message_catalogue.h. Those headers now sit under protocol/, and the code that uses this file changes with the move, so the old paths will not resolve. The fix is to point the includes at protocol/edit_messages.h and protocol/message_catalogue.h. I could add a forwarding header under midi/ instead, but the other files in the move switch their paths outright, so I'll do the same here rather than keep a shim around.

While I'm editing this block, I'll also put the project includes in alphabetical order. Right now codec/preset_names.h, the widgets/ headers and the simulator/support headers are scattered. Sorted, it reads codec, main_window, midi, perform, protocol, session, simulator, support, widgets. No header is dropped or added apart from the renames, so the behaviour stays the same. The build is the real check: the file has to compile and the existing tests have to still pass. It's worth grepping the tree for any other leftover midi/edit_messages or midi/message_catalogue includes.